The module loader tests are split more finely than they need to be. One test exists only to check that a module's file name is cut to a small buffer, and it fetches the plug-in manager's handle and full path all over again. It also seems to rely on another test having already loaded that module. The same test also checks the executable's own path. I want the same checks folded into the tests that already have the needed setup, so the suite is shorter and order-independent, and every current assertion is kept.

Right now `AFileNameIsCutToTheBufferAndTheExecutableHasItsPath` calls `GetModuleHandleA("PluginsManager.dll")` and fills a 512-byte buffer with `GetModuleFileNameA` just to have a reference string. It then asks again with a 6-byte buffer, expects 5 back, and expects those five characters to match the start of the full path. After that it checks what `GetModuleFileNameA(nullptr, ...)` gives for the executable. The loaded-module test already holds the `manager` handle and the full `path`. Since the handle is only looked up and never loaded here, this test probably depends on that earlier test having run first.

So I move the truncation check into `ALoadedModuleIsFoundByItsHostNameAndAnswersForItsFunctions`, right after the full path is read, and compare `small` against the first five characters of `path`. That drops the repeated lookup and the ordering dependency. I add a short message ("cut to the buffer") so a failure says what broke. The edge case stays the same: a 6-byte buffer must return 5 and leave a terminated five-character string. The executable-path half goes to the end of the not-found test, which already probes null and absent modules. That test gets the longer name `AModuleThatIsNotThereIsNeitherFoundNorLoadedAndNoModuleMeansTheExecutable`. I also merge the `name` and `file` fields of the case table into one declaration, which changes nothing.

I considered keeping a separate test and just loading the module inside it. That would still repeat the setup the loaded-module test already does, so I merge the tests. No behaviour changes. The tests should still assert exactly what they did before: the truncated length and prefix, and the executable path check that follows unchanged. The other test files get the same kind of merging, so I keep this file's naming style consistent with theirs.